When a plan stamps each room with the office's code (for example "0.01" above "1.01"), the project built from it loses that code. Rooms that share a name on different storeys then look alike, and the tools that decide double heights cannot tell them apart. I want each space to keep its room code in the project, next to its name, so that these rooms stay distinct.

Today the double-height rule builds each room it considers from its storey index, its name without the number, its plan outline and its area. It reads only one variable from a space, the `doble_altura` record, through `TextoRegistro`. That function walks `cada_variable` so that a large project does not have to build each space's variable list, and it compares against a static `TEXTO_COMUN` made from `ATRIBUTO_DOBLE_ALTURA`. Nothing carries the office's room code. Two "VESTIBULO" rooms stacked on consecutive plans therefore look like a namesake pair, even though their codes show they are separate rooms on separate floors.

The document writer is getting an attribute under `ATRIBUTO_CODIGO_LOCAL` ("codigo"), written only when the space has a code. The rule has to read that attribute back. I am turning the reader into `TextoDeVariable(l, nombre)`, which takes the variable name as an argument. Because the key now varies, it can no longer be a static, so it becomes a local `TEXTO_COMUN` built on each call. I am keeping `TextoRegistro` as a thin wrapper so its callers stay the same. Each room gets its code as a new member, which I append after the area. That means the room struct needs a field in that position, which I still have to check. A space without the variable gives "", the same as before. The test for the two-storey office should check that each storey keeps its own floor, that no double height is made, that names stay clean, and that each room's code survives in the project.